The GStreamer playback engine ignores several things the engine interface asks of it. Trims set for a file have no effect, so tracks play from their very start to their very end. A fade-out reports success but the track never gets quieter, and it always counts as heard. The segue length is thrown away, so consecutive tracks never overlap. Pausing cuts the sound off abruptly. This backend should honour trims, fade tracks out as asked, overlap the next track when a segue is set, and pause with a short fade instead of a click, like the interface promises.

Today the engine only pretends to support four calls. `setTrim` just checks the owner thread and does nothing else. `fadeOut` checks that the alias has a device and returns `MediaOk` or `MediaNoDevice`. `fadeHeard` always returns true. `setSegue` discards its value. `pause` goes straight to `GstPlayer::pause`, which stops the pipeline at once. So a caller that fades out and then waits for the fade to be heard moves on immediately, and the audible result is a hard cut.

Most of the real work belongs in the player: a gain stage it can ramp, trim clipping in the pipeline, and the overlap machinery. The engine's job is to feed it the shared state and drive it. Trims follow the same pattern as loudness gains. A shared table, created once, is handed to every player, and the streaming threads read it when a file's stream starts. That means `GstPlayer::create` gets a trims argument, and every place that builds a player has to pass it: `warmUp`, the pick from the idle pool, and the rebuild of a device whose pipeline got stuck. The file-key logic now sits in a shared `gstFileKey` function rather than inside the gain table, so trims and gains identify files the same way.

Pause is the awkward part. The player's mode should read paused at once, but the pipeline itself may only pause after the fade has actually been heard. Something on the engine's thread has to look again shortly afterwards. I could block inside `pause`, but that would stall the caller's thread. I could wait for a bus message, but whether the fade has been heard is a judgement only the player can make. So I'll use a `QTimer` member whose timeout is connected with the engine's existing `context_` object as receiver, ticking every 5 ms so a pause lands within a few milliseconds of its fade. It runs only while some player reports `wantsTicks`: `watchTicks` starts it after a pause if any device wants ticks, and `tick` stops it once none does. The player's own limit (the fade length plus some slack) covers an output that never consumes anything, so a pause can't wait forever.

The segue needs a moment when both the current and the next file are known. The pass that already drains the idle players is a good place. I'll read `handOver_->next` under its mutex, copy it out, and then let each device's player decide through `considerSegue` with the stored `segueMs_`. The player cancels earlier preparations when either file changes. `setSegue` clamps negative values to 0, which means no overlap.

Edge cases to watch. `fadeHeard` for an unknown alias, or one with no player, returns true, so a waiting caller is never stuck. `fadeOut` now goes through `withPlayer`, which probably does the owner check and the no-device return the old code did by hand; I still need to confirm that. The timer is a member declared after `context_` and connected with `context_` as the receiver, so no tick should run on a half-destroyed engine. The destruction order is worth a second look anyway.

Tests should pin down several things. With a fade, a pause reads paused immediately, the pipeline pauses only after the fade is heard or the limit passes, and the timer stops afterwards. A trimmed file reports its time and length from the start point. `fadeHeard` is false during a fade-out and true after it, and true for an unknown alias. A negative segue behaves like zero, and a positive one with a named next file produces an overlap.